The second generation's I/O recorder has no unit tests of its own. Today its output is only checked indirectly, through the end-to-end rig, which compares what the memory sizer expects against what the recorders write. A wrong bit in the SCC words or in the EPG value could go unnoticed, so long as the sizes still line up. I want direct tests that pin down the exact register words the recorder produces for SCC and EPG. They should cover input versus non-input layers, the narrow mode, large output dimensions and a stem layer, so regressions show up at the word level.

This test file covers the memory sizer and the skip-DMA records against stub layers and a stub device. Its header comment says the sizer is checked against the recorders' output for every mapped model by end_to_end_rig.h. That rig checks sizes and consistency, not the bit layout inside individual words. So nothing here says what IoRecorderImpl actually writes for an SCC or an EPG record, and a shift or mask mistake in those words would slip through.

I'll add the recorder tests to this file rather than a new one, since the file already pulls in the v2 headers and test helpers. The header comment and includes need updating to mention the I/O recorder. The recorder needs a device, so I'll build a test::StubDevice with a fixed HwVersion constant. I'll also add a small helper that turns a program::Record's tracks into vectors of words, so whole records can be compared with EXPECT_EQ.

For SCC I'll use a table of cases: input-layer flag, narrow flag, input shape, output shape, and the three expected words at offsets 4, 64 and 68. Each case builds the expected NpTrack by appending the three writes to target 8. The first write carries the flag set to true and the other two false, mirroring what the recorder should emit. The cases I want are these. First, a plain input layer with a 1×1×10 output, where word 68 is zero. Second, a narrow non-input layer, where word 4 gets the 0x100000 bit and the low bit changes. Third, an output of 2047 channels, which fills the upper field of word 68. Fourth, a 600×3000 product, which exceeds 20 bits and must be masked to 0xFFFFF. Fifth, an input with 0x40001 channels, where word 64 reduces to 1, checking that the input channel count is truncated as well. Printing out.to_string() on failure will make it clear which case broke.

For EPG I'll build a stem layer with test::make_layer, using a 32×32×3 input, 8 filters and kernel size 16. I'll check the value of the first write with one flag off and then on. The expected values are 0x20200 and 0x31200, which differ in bit 12 and bit 16. I'll note in a comment that bit 12 is clear in the first case. The meaning of each boolean argument to record_epg and record_scc should be confirmed against the recorder's signature before I commit to these constants.

Nothing else in the sizer tests changes. I'll add a short comment describing the DocumentedSizes model so the file reads consistently once there is more than one subject in it.